The save path checks a stored document's id and posted flag by building its own SQL query outside the storage layer. Storage should own this lookup and return these two values exactly as a full record read (GetByID) would, so comparisons against other reads stay consistent.

StoredState returns nothing for a blank id. Otherwise it assembles "SELECT id, _posted FROM … WHERE id = ?" itself and runs it through the generic storage::Query. It treats a failed query and an empty result the same way, as no stored state. So the SQL and table quoting live in the caller. The values come back through Query's general row decoding, which is probably not the path GetByID uses for its columns. I want one storage function that takes a table name and an id, opens a read scope, prepares and binds the statement, and steps once. It returns a Result holding an optional Record with just "id" and "_posted", or nothing when no row matches. StoredState then maps an error to nullopt, as it does now, and unwraps the optional.

The test should check that, for a posted document and a draft, asking by integer id and by its string form gives a record equal to the id and _posted that GetByID reads. Unknown ids must give an empty optional and not an error: 777, the string "1 OR 1=1" (showing the id is bound, not spliced) and a null Value. A missing table must surface a "no such table" error. The declaration belongs in the storage header next to GetByID.